When an SMTP account is saved in the account editor, the server field accepts anything typed into it. That includes a host with a port attached, a path, a scheme prefix, or stray blanks. Such a value then fails later at send time. The editor should save only a bare host name or IP address. For anything else it should refuse the save, tell the user why, and keep the dialog open with the text intact so it can be corrected.

Today the account editor's save path already checks the port and reports a range message, but the server text goes into the account row as typed. The record panel in the server settings window needs the same rule so the two places agree. For that reason I want a single shared host check with one shared wording for the reason, not a separate ad-hoc check in each form. The refusal in the editor should read as the usual save-failed prefix followed by that reason. The row must not be written, the dialog result must stay rejected, and the field must keep what the user typed.

For the tests I am putting the host cases in a shared data table and a shared expected-text helper, so the editor test and the record-panel test run over the same inputs. The table covers plain names and addresses that must save, and forms with a port, path, scheme or blanks that must be refused. In the editor test I fill a valid account, set the server text, and trigger ActionSave. When the host is accepted, I check for the success message and that column 1 of the stored row equals the host exactly. When it is refused, I check the combined message, that no row exists, that the dialog is still rejected, and that the server text is unchanged.